The FUSE test helper that mounts a backing folder is too honest to stand in for the network volumes we worry about. It always stats the backing file afresh, hands out the backing inode numbers and passes the times through unchanged. Real sshfs and NFS mounts behave differently. They serve attributes from a cache for a while, number inodes by path so that a file renamed over another keeps its number, and stamp times from another machine's clock. We need the helper to be able to mimic those behaviours on request, so the code that judges files on remote volumes can be tested against them.

Today the helper answers FUSE_LOOKUP and FUSE_GETATTR by calling lstat on the backing file each time. FillAttr copies st_ino and the three times straight from the stat. The replies are zero-initialised, so entry_valid and attr_valid are zero and the kernel asks again on every access. The command line is fixed: BACKING, MOUNT, then COMMAND from argv[3]. Every answer is therefore current and local, and a mount made this way can never show the program a stale size, a reused inode or a clock far off. Those are exactly the things a Remote volume is now expected to survive.

I want three independent options placed before the positional arguments. The first is --attr-cache=SECONDS. It keeps what was last seen of each name in a map keyed by name, with a steady_clock time point. While the entry is younger than SECONDS the helper answers from it, and the same number goes into entry_valid and attr_valid so the kernel may also hold the answer that long. The second is --path-inodes, which reports the FUSE node id as the inode. NodeOf already hands out one node per name, so a file renamed over another keeps the old number. The third is --clock-offset=SECONDS, which adds a signed offset to the seconds of atime, mtime and ctime. Reads go through unchanged, so the bytes are always fresh. That matters because the program's own look relies on a digest of the file's last bytes to spot a newer version behind old attributes.

I am putting the cache in a small StatSeen helper rather than teaching each opcode about it. LOOKUP and GETATTR both need the same rule: serve the seen stat if it is recent enough, otherwise lstat, forget the name on failure, and remember the result only when caching is on. GETATTR therefore has to look up the node's name in g_names instead of using the full backing path, since the map is keyed by name. The root is the empty name, which maps to the backing folder itself. FillAttr gains the node argument so it can choose between node and st_ino.

Now the edge cases. With SECONDS of zero the comparison never succeeds and nothing is stored, so the default behaves as before. When a name fails to lstat, its stale entry is dropped, so a vanished file is not kept alive by the cache once the window has passed. FUSE_UNLINK erases the name before unlinking, because a file this mount deleted itself should not reappear from its own memory. A rename through the backing path, on the other hand, deliberately leaves the old attributes in place until they expire, since that is the sshfs behaviour we want to reproduce. A negative offset is added as a signed value before the cast to the unsigned field.

Option parsing consumes leading arguments that start with "--". Anything unrecognised sets the index to argc, which falls through to the usage message and exit status 2. The positional arguments are then read relative to the first non-option. The usage text and the header comment need to describe the new form and what the options imitate, and execvp has to start from the shifted index.

A test should show the following through the mount. With a cache window, a write through the backing path leaves size and mtime as first seen until the window passes, while reading the file returns the new bytes. With path inodes, a file renamed over another keeps the inode it had. With an offset, mtime differs from the backing file's by exactly that many seconds. Tests of the remote-volume checks can then probably use these mounts to confirm that only two matching looks taken far enough apart count as rest.